The small Windows helper that prints every window's text, one line per control, does not match the project's formatting and static-analysis style. A hand-written character loop and a few wrapped calls stand out, and a form test has a helper whose name is shadowed by a loop variable. I want both tidied so the checks run clean, with no change in what the tool prints or the tests check.

Today `textOf` asks the window for its text with `WM_GETTEXT` through `SendMessageTimeoutW`, using `SMTO_ABORTIFHUNG` and a 5000 ms limit. It trims the buffer to the number of characters copied, then walks it by hand and turns every `\r` or `\n` into a space. I'll put `std::replace_if` with a small lambda in place of that loop, which means including `<algorithm>`. I choose it over two `std::replace` calls because it makes one pass and keeps both characters in one condition. The behaviour stays the same: each break character becomes its own space, so a CRLF still turns into two spaces, and an empty text is still handled as before. The wrapped `WideCharToMultiByte` and `SendMessageTimeoutW` calls only get rewrapped to the formatter's layout.

In the form test, the static helper `line` clashes with the `line` loop variable in `messageShowsTitleAndLinesWhole`. I'll rename it `messageLine` and update every caller. To check nothing changed, a multi-line edit control should still dump as one line, and the existing form tests should pass as they are.